When renaming a file back during an undo fails, the undo log records only the line saying what was to be renamed. Anyone reading the log later cannot tell which entries actually came back and which did not. Each failed entry should be followed in the log by a line naming the file and the reason, for example "was not renamed back: access denied." Separately, the log may now be written ahead in groups of lines, and the undo tests that simulate a full disk still need to fail at a predictable point in the log.

Today the undo writes one undo line per entry, including the entries whose rename back fails. The test for that case expects four newlines in undo.log, which is the header plus one line per entry. A failure goes to the user as a message but never to the log. The commit side is getting a matching line, "was not renamed: <cause>.", after a failed rename. The undo side should follow the same pattern with "was not renamed back: <cause>." In this test two entries fail, so the count becomes six. I also want to check the exact text for the 0002Holiday. entry. The path goes through EscapeLogPath and the cause ends in "access denied.", so the format is fixed down to the trailing newline.

The FullDisk wrapper counts AppendToLog calls and fails from the n-th call on. That only works while every call carries exactly one line. Once lines can be written ahead in groups per sync, a call number no longer maps to a position in the log. I'll count newlines in the bytes instead and fail every write from the one that brings the running total to failFrom or more. That means failing from the write that holds the n-th line, with the header as line one. If a grouped write spans the n-th line, the whole write fails, which matches what a full disk does to a single write. The recovery matrix's Faults wrapper is moving to line numbers for the same reason, so the two stay consistent.

The commit test checks that the run stops before a rename whose line was never logged. With failFrom 3, the header and a's line go through and b's line fails. That holds only if each line is written on its own just before its rename. In write-ahead mode, b's line could travel in the same write as a's, and the run would stop earlier. I'll set logSync to LogSync::Never in that test so the log goes out one line per write. The test then keeps pinning what it is about: nothing is renamed without its line on disk.

The undo-under-full-disk test still uses FullDisk with its own threshold. It probably needs a look to confirm that counting lines instead of writes leaves its fault at the same place, now that failure lines can appear too.